When a save is left unfinished beside a document, a run that rolls nothing back already reads the spare receipt in the receipt's place. It still judges the registry row as the interrupted save left it, though. So close can call a row incomplete, or pick the wrong session, out of step with the receipt it just read. Such runs should see the row exactly as the rollback would restore it.

Today the header gives receipt_in_place, so a run that writes nothing reads the spare rather than the half-saved receipt. Every row lookup still goes to tevo_db::find_artifact or load_registry_by_id, which return the row as the interrupted save wrote it. The close command's row_complete and settle_by_receipt therefore mix two states: the receipt from before the save, and the row from during it. I want one function next to receipt_in_place that gives the row a non-rolling run should use. When the parsed spare is a receipt of the asked id, it returns the row the rollback would write again, via receipt_row, the same thing restore_row writes. In every other case it falls back to find_artifact. I prefer reusing receipt_row to rebuilding the row by hand, so the read side and the rollback cannot drift apart.

There are edge cases. A null spare (none there, empty, or not a receipt) and a spare naming another id both take the plain lookup. Copying the spare's texts can throw bad_alloc, so I catch it and report it as out_of_memory, which callers already treat as a lookup failure. The header needs to include receipt.h, artifacts.h and string_view. The callers need to change too. resolve_target has to record receipt_is_spare, settle_by_receipt has to route spares through the new function even when the ids match, and row_complete should take the ResolvedTarget. Tests should pin two things while a spare stands: that completeness and session id come from the spare's rebuilt row, and that a spare for another id leaves the stored row in use.